The command-line `show` tool has no way to read a stored page's text-only rendering as plain terminal text. Add a `--plain` mode to `show FILE URL`, optionally with `--keywords TEXT [--word] [--case]`. It should print the text-only rendering with breaks turned into line ends and entities decoded, wrap lines to the terminal width, and put keyword hits in reverse video on a terminal. It should agree with the GUI display on the "select a result first" message and on the highlight colour.

The page display file keeps two things private in its anonymous namespace. One is the "You must first select a query result to open." message, held as kSelectFirst. The other is the conversion from the highlight colour setting to a colour string, done inline in displayinternal as HighlightColorString(ColorValue(settings.highlightcolor)). The CLI's new plain-text path needs the same highlight colour string, and probably the same refusal wording. It should not copy the string or the Rgb packing. So I move the message into the header as kSelectQueryResultFirst, an inline constexpr next to the help topic constants. I also expose HighlightColorOf(Rgb), documented as giving "#RRGGBB". To do that I close the anonymous namespace after ColorValue, define the public function, and reopen the namespace for ToViewer and the rest. This keeps ColorValue internal rather than publishing the packing itself. displayinternal then uses the shared constant and calls HighlightColorOf, so its behaviour should stay the same.

On the CLI side, parsing has to reject --plain together with --html. Terminal width comes from $COLUMNS when it parses fully to a value above 0 and at most 10000. Otherwise it comes from TIOCGWINSZ on stdout, and failing both it is 80. The UTF-8 check reads the locale codeset. Tests should pin down the following. HighlightColorOf gives the same string the display used before. The no-selection message text is unchanged. --plain with --html fails to parse. Odd COLUMNS values such as "0", "abc" or "80x" fall through to the other sources.